Several screens each build their own plain-text tool buttons with the same four or five steps. They differ in small ways, such as whether a hint is set and how. I want one shared way to create a text-only button with an optional tooltip and status hint, so every screen behaves the same and the copies go away.

Right now searchButton here creates a QToolButton, sets the object name from the Latin-1 name, sets the converted caption, and sets Qt::ToolButtonTextOnly before fixing a minimum width of 90. The same sequence appears in commandButton, in Tselekt's local button helper, in pageButton in the list page, and inline in the archive and areas pages. They drift apart in how hints are applied. Some call apphint::setHint, one calls a local setHint, and Tselekt sets the tooltip and status tip directly. I am moving that into a platform::textButton in the window-frame module. It takes an optional hint and sets the tooltip and status tip only when the hint is non-null.

searchButton has no hint, so it passes nullptr and keeps its own minimum width. That means the header include is the only other change in this file. The open question is whether apphint::setHint did more than set the two tips. If it did, switching the other callers to textButton could change their behaviour, so that needs a look. A test should check that buttons get the expected object names, text-only style, and tips, and that no tip is set when the hint is null.